While a script is running, the UI stalls. The per-line hook and the device waits hold the UI thread, or spin nested event loops on it, so the window is slow to respond and Stop takes a long time to act. The script should run off the UI thread, so the window stays responsive while a script is busy and a stop ends the run promptly. The frame must still be driven only on the UI thread.

Today this header declares IScriptEditor. Its contract says SnapshotLines and OnScriptLine are called on the UI thread, and that the hook may wait there with a nested event loop. CScrRun::Start also queues a lambda to the host's thread to snapshot the editor's lines there, write the page and hand it to the host. That is the root cause: the editor is reached from the UI thread mid-run, and waits nest event loops. I want the engine on its own thread. The editor interface moves to run/scripteditor.h, which this header now includes. SnapshotLines goes away, and the caller hands the lines to CScrRun::Start on the UI thread. I prefer that to marshalling a snapshot back from the engine thread, which would keep a blocking cross-thread call.

I keep IScriptFrame on the UI thread and document that the host forwards its calls from the engine thread by queued calls. IRunOutput is documented as called on the engine thread. COutputWnd probably needs a look to confirm it tolerates that. Stop now clears the step flag unconditionally, so a line being held is released. Tests should pin down several things: OnScriptEnd reaches the frame on the UI thread, the hook runs on a separate thread and F5 or F10 still release a held line, and the UI thread's longest stall stays small while a script waits.